Two tests in the serial Source-pages suite open the Folder page in exactly the same way. Each one dispatches the SourceFolder command, cancels the folder chooser that opens first, finds the Folder page view, types the root folder into its path combo, and takes the typed folder. That block is copied word for word in both tests, so any change to how the page opens has to be made twice. I want the shared setup written once and called from both tests. Their behaviour and their assertions should stay the same, so that a new Folder-page test can open the page in one line.

Right now both the double-click/Enter test and the include-subfolders test open the Folder page with the same six steps. They create a kmtest::ModalHook to cancel the chooser, assert that frame->DispatchCommand(SourceFolder) succeeds, and dynamic_cast FindMainView(kPageFolder) to CSourceTypeFolderViewFiles. Then they set the path combo to the UTF-8 root path and assert that OnExecuteCommand(KM::Cmd::TakeTypedFolder) succeeds. The two copies differ only in the comment on the hook. Other test files are being tidied the same way. EditAsMp4 pulls the repeated drop-and-configure block out of the user journeys, and FindShown moves into the shared journey header. So this is a general cleanup of duplicated setup.

I'll add a protected helper on the SourcePagesSerialTest fixture, next to ShowTab. It takes the root path and returns the view, or nullptr if any step fails. A gtest ASSERT can't sit in a helper that returns a pointer, because ASSERT needs a void function. Returning nullptr on each failure lets every caller keep a single ASSERT_NE(view, nullptr). One cost is that a failure message no longer says which step broke: the dispatch, the cast, or taking the folder. That seems acceptable for two callers.

The ModalHook lifetime needs care. In the tests it lived for the whole test body. In the helper it is a local, so it is destroyed when the helper returns. The chooser opens during DispatchCommand, inside the helper, so the hook still covers it. I should still check that nothing later in either test depends on the hook being active, for example another modal dialog opened after the folder is taken. From the tests' remaining steps (list clicks, checks, the Enter key) probably nothing does, but a stray modal there would now block instead of being cancelled. The helper's comment should say that the chooser is cancelled, since that is not obvious from its name.

No production code changes. What the tests pin down stays the same. The list shows the expected rows: two for the first test ("sub" and a.mp4), three for the second ("sub", a.mp4 and b.mp4). Double-click and Enter then behave as they did before, as do the file marks when subfolders are turned off. The main check is that both tests still pass with the shared helper and report a clear nullptr failure if the page can't be opened.